Several test sources no longer match the layout the project's code formatter produces. Running the formatter over them rewrites case tables, function signatures and trailing comments. Examples are the mixed-width rows of the ParseNumber case table and the engine preset table. This produces noise unrelated to any real edit. The test files should be left exactly as the formatter writes them, with no change to which cases run or what they expect, so later reviews show only meaningful differences.

The ParseNumber table in this file lists its eighteen cases in uneven rows: six entries on the first row, then rows of four, with columns that do not line up. The formatter wants aligned rows of three. The Presets table splits its five entries two ways, three on one row and two on the next, with the trailing comment after the second row. The formatter packs the first four entries onto one row and leaves the -1 entry and the comment on the next. The other test files show the same pattern: template headers go onto their own line, parameter lists are repacked, and trailing comments are aligned.

I am reformatting to match the tool's output rather than tuning the configuration to the hand layout or guarding the tables with format-off markers. Either of those would leave one more exception to keep up, and the point is that the formatter's output is what gets committed. One cost is that in the Presets table the comment "values the command line cannot produce" will now sit beside -1 only, although 3 is such a value too. I accept that, since the data is unchanged and the pair stays adjacent.

The main risk in a pure layout edit is losing or reordering a case. So I check that the ParseNumber table still holds the same eighteen entries in the same order with the same accepted and stored values, and that the Presets table still maps each engine and the values 3 and -1 as before. No test should need a new assertion. The existing suites should pass unchanged, and a second formatter run should leave the files untouched.